Building an XML-RPC response body for a boolean status, with or without a nested value, appends several fixed pieces one after another. The body string can grow and be copied several times along the way. It should be sized once up front so each response costs a single allocation.

Today `write` and `writeNested` append the response envelope start, the values opener, the true or false literal, any nested pieces, the closers, and the envelope end to `body` in sequence. Nothing reserves capacity first, so a short or empty `body` can reallocate and copy its contents more than once per response. Every piece is a constant with a known size, so I can sum them and call `reserve` before the first append. For the status literal I use `True.size()`. I assume `False` is no longer, but I don't need to check that, since capacity is only a hint and a slight undercount only costs a later grow.

In `writeNested` the nested value's length varies. When `value.kind()` is `PotKind::String` I add the raw `PotString(value).view().size()`. Escaping entities can make the output longer than that, and I'll note this in a comment rather than scanning the string twice to count them. Other kinds add nothing. The output bytes stay the same, so tests should assert the produced bodies are unchanged, including when `body` already has content.